In VRNRecover, the two paths that write a table's rows each do the same per-page work, and each has its own copy of it. That work abandons the writer's batch on a stop from reading, writes the page's text, ends the batch, counts the rows and reports progress. The copies can drift apart. A fix to one would then quietly miss the other. The two paths should share one handling of a page batch and keep their current behaviour.

WriteTableRows reads each page with reader.ReadPage. It then calls writer_->Abandon and breaks if the read result is a stop. Otherwise it calls writer_->WriteRows and, on kOk, EndBatch(rows). It breaks on a stop from those, and only then calls CountRows and ReportProgress(false). The lambda in WriteTableRowsApart repeats this step for step on batch.rc, batch.text and batch.rows, returning early instead of breaking. I plan to move that shared sequence into one private member, WritePageBatch(read, text, rows), and declare it in the header next to EndTableRows. It returns the read stop after abandoning, or the writer's result, and it counts and reports only when the writer's result is not a stop. Each caller keeps what differs. The serial loop keeps its `if (IsStop(rc)) break;` and its later count_refused call. The apart path takes its counts from the batch and returns the helper's result straight away. I keep the accounting with each caller because it is fed from different places: TakeCounts on the reader in one path, batch fields in the other.

The edge cases to keep are these. A stop from reading must abandon and must not be counted. A non-stop failure from WriteRows must skip EndBatch but still reach CountRows with that rc. A stop from EndBatch must skip counting. Tests should pin these cases on both paths. They should also check that row counts and progress match between the serial path and the apart path for the same table.